The access-point request path reaches the service transports through a late-bound seam table, copied under a lock on every call. If nothing installs that entry, the transport is silently never created. The transport unit exists now, so this path should call it directly and never skip creation.

Today send_ap_request copies the whole seam table with rtc_service_seams_get, which copies it under a lock. When service->ap_common_trans is still null, it calls seams.create_service_transports only if that entry was installed. Otherwise it goes straight on to ap_require_in_call_address_request with no transport, and nothing says why. The indirection made sense while the transport unit plugged in later. Now that unit is built, and the seam header is shrinking to only the units that are not built yet. So I include rtc_service_transport.h in place of the seams header and call __service_create_sockets_according_to_def_rts directly when the transport is missing.

The service timer and destroy paths are moving to direct calls in the same way (service_timer_step, __service_destroy_sockets), so this keeps them consistent. I keep the null check on service and the early-request case the comment describes, where the request comes before the first timer tick. A test should send an AP request before any timer tick and check that ap_common_trans gets created, with no seam installed.